The helpers in the UF writer header and the shared UF/product headers still carry the old "fn" Hungarian prefix. Meanwhile the standard-volume header they include is now published as standard_volume.h rather than std_radar.h. Callers should be able to lay out and encode a UF ray as ufLayoutRay and encodeUfRecord, the names the new convention gives them. The headers should also build against the renamed include without a stale path.

Today this header declares fnUfLayoutRay and fnEncodeUfRecord, and it includes "std_radar.h". Its comments also refer to those old names. The header describing the standard volume is now included elsewhere as "standard_volume.h", so the old include has to go. Other helpers such as ufAllocRay, isUfVelocityField, rdrError and ufFieldHeaderWords are dropping the prefix in the same sweep. Keeping these two on the old naming would leave the writer inconsistent with the rest.

I rename only the two ray-level functions and swap the include. I fix the header comments so they point at ufLayoutRay and encodeUfRecord. I leave fnStdSyncDownUf and the volume-level writer alone for now, since the sibling fnUfSyncUpStd and fnValidStdRadar keep their prefix too. Signatures and return conventions stay exactly as they are. That means 0 on failure, the 32767-word limit, and the optional header kept when m_iOHpos differs from m_iLHpos. The matching definitions in the implementation file get renamed along with the header. Any other caller, and any test that calls the old names, probably needs updating as well; I'll grep for them. A test should check that a ray laid out with ufLayoutRay and encoded with encodeUfRecord reads back unchanged. That proves the rename left the behaviour alone.